When a map is loaded from its image, the loader looks for the companion layer file (.map) and critter file (.critter) by their exact spelled-out names. The game itself ignores letter case when it finds files. So a map whose companions are named, say, Island.MAP or ISLAND.Critter loads fine in the game, but here it is reported as "not found". On case-sensitive file systems this gives false errors for maps the game accepts. The companion files should be found the way the game finds them, and a caller that already knows the exact companion paths should be able to pass them in directly.

At present loadMapFiles takes only the image path. It builds layerPath and critterPath with siblingPath and opens them exactly as spelled. If either open fails, it pushes an issue saying the file is not found. On a case-insensitive file system that is harmless. On a case-sensitive one, a companion whose name differs from the image only in case is reported missing, even though the game would load it. The loader should match the game's lookup rule, not the host file system's.

I am adding a resolver that follows the game's rule. If the path exists as written, it is returned unchanged. Otherwise I walk the path one part at a time. Each part that does not exist as written is replaced by the first directory entry whose lowercased name equals the lowercased part, reusing the existing lower helper. This handles wrong case in directory parts as well as in the file name. An absolute path starts from its root; a relative one searches "." while nothing has been resolved yet. Errors are collected in an error_code instead of being thrown, so an unreadable directory just yields no match. If the resolved path still does not exist, I return the original path. That way the "not found" message keeps showing the name the user would expect. "First entry" means directory iteration order, which is unspecified. With two entries differing only in case, the pick is probably arbitrary, and I accept that.

Instead of resolving inside the body, I split loadMapFiles. The old signature resolves both sibling paths and forwards them. A new overload takes the layer and critter paths explicitly, and the body uses those parameters in place of its own siblingPath calls. Callers such as the island editor's tests can then point at exact files. The image path itself is still opened as given. Other callers of loadMapFiles probably need no change, but the header needs the new overload declared.

Tests should cover several cases. A companion named with different case next to the image should load without a "not found" issue. A directory part in the wrong case should still resolve. A truly missing companion should still report the original sibling path. An exact-case path should pass through untouched. The explicit overload should use the paths given rather than the siblings.